Transactions have no way to let application code add its own TPB items, such as a lock timeout, before the transaction starts. Users want a hook that can look at the built TPB and append items to it. If such a hook reports a TPB length that runs past the buffer, the start should fail with a clear transaction error ("TPB inválido: tamanho fora do buffer"). It must never read past the buffer.

Today the transaction builds its TPB from its settings. BuildTPB(true) yields bytes like 3, 8, 15, 18, 6, 16, and EnsureStarted passes that TPB straight to the start call, with no chance to change it. I want an OnCustomizeTPB event on TIB_Transaction, fired in the start path just before the TPB is used. It gets the sender, its TIB_Connection, a mutable std::vector<char> buffer and an int length by reference. Handing over a buffer plus a length, rather than a vector the handler can resize, keeps the one-buffer-and-count model the start call probably works with. So I size the buffer to at least 1024 bytes, copy the built items in, set length to their count, and let the handler write past that point and bump length.

The risky case is a handler that sets length to something odd. After the callback I check that length is non-negative and no larger than the buffer. If not, I throw EIB_TransactionError with "TPB inválido: tamanho fora do buffer" and leave the transaction not started. Only the first length bytes go to the start call. The test should pin down four things: the sender and connection identities, a buffer of at least 1024, the exact bytes of an extended TPB ("03 09 02 07 15 01 05"), and that an out-of-range length throws that message with Started() still false.